Every game screen repeats the same keystroke filtering for its answer box. Each one handles Enter as the raw code 13, clears the box on backspace (8), allows only digits, and in some games allows a single comma. Each screen's win() also repeats the same ending: hand over in run-everything mode, otherwise add the bonus, record the win on the start screen and hide. Behaviour should stay exactly as it is, but it should live in one place so the games cannot drift apart.

In the balloon screen, txtEing_KeyPress checks for Enter with a literal 13. For any other key, an 8 resets KommaGesetzt and clears the text. A ',' is dropped if KommaGesetzt is already set and otherwise sets it. Anything outside '0'..'9' is zeroed. The mountain screen has the same comma logic word for word, and several others have a digits-only version without it. win() also ends near-identically across screens; in that ending only the next Game, the level bonus and the lblPunkteN/optN pair differ. I want the comma filter and the digits filter to become shared helpers, called from the trailing else branch once Enter has been ruled out. Enter gets a named constant. That way the Enter branch and each form's own conditions (non-empty text, typed > 0) stay local, and only the truly common tail moves.

For win(), I want one shared ending that takes the program, the form, the next game, the bonus and the two start-screen controls. It should read the shared state itself, so each form passes only what differs. I must keep the order intact. The AllesHintereinander hand-over has to return before any points are added. The bonus is added before recordWin. recordWin gets the current Schwierigkeit, which the old code read into level beforehand. Tests should confirm that backspace clears text and resets the comma flag, that a second comma is suppressed, and that letters are zeroed. They should also check that a win in chained mode awards no bonus, and that a standalone win updates the right label and option.